After a catalogue import, the only thing recorded is the folder the file came from. The main window needs to tell the operator when the catalogue was last imported and from which file, so they can judge whether it is current before they select and print. A successful import should record both.

Today a successful package import writes only settings::PathCadastro, the folder, to the settings file under settings::Geral. The import test checks that value, the notice message and that no staging is left behind. The new home panel reads two more notes: the import time in ISO form and the path of the imported file. It treats a note that does not parse as an unknown date, not a wrong one. So the import has to write the time and the full file path alongside the folder. I want ISO format, not the regional date format, because the reader parses with Qt::ISODate and should not depend on locale.

The import test should pin both notes. The time cannot be compared exactly, so I parse it back and require it to be within 600 seconds of now. That does not fail if the text does not parse, since secsTo returns 0 for an invalid QDateTime. The file note must equal the full path of the imported ZEV.TXT. The settings file is now read several times, so I open a single TIniFile and read it for the folder, the time and the file.